The page fuzzer and the sentence fuzzer disagree about which refused loads are acceptable. The page fuzzer accepts a legacy page that names an unknown encoding. The sentence fuzzer accepts only Windows-1252 or NUL bytes. Both should share one definition of an allowed refusal so they cannot drift apart.

Right now the page fuzzer's catch block handles refusal itself. It calls DetectEncoding. If the result is Legacy, it runs CheckConvertible on DetectPageEncoding and marks the page unknown when that throws. Then it asserts Windows1252 or unknown. CheckSentences in the shared check header asserts only Windows1252 or a NUL byte. So a page that names an encoding no browser knows counts as a valid refusal in one fuzzer and a failure in the other. With the encoding detection now reading markup the way a browser's prescan does, this is probably easier to hit.

I'll move the predicate into the check header as MayBeRefused. It returns true for Windows1252, false for any kind other than Legacy, and false for Legacy when CheckConvertible succeeds. Both fuzzers will call it, and CheckSentences keeps its NUL-byte allowance. The page fuzzer no longer needs pagecodec.h, but the header that defines MayBeRefused does, so that include moves there.